The entry-band tests and the message-line tests each build and start their own station, open a file and check one narrow thing. The message-line test repeats the band test's setup only to get a file with records in it. I want one session that opens a file with two records and checks, in order, the band as opened, a message over it, focus lost and regained, and then what Save and Delete show on the message line and in what colour, including a failed save. The behaviour checked should stay exactly as it is now, with less duplicated setup.

Today `EntryBand.LinesColoursMessageAndFocus` builds a `Station`, calls `start()`, and opens "band.dat" with `open`, with no records written beforehand. Separately, `MessageLine.SaveAndDeleteSayWhatTheyDoInTheirColours` builds another station, writes "d.dat" with two records (BOLT and NUT), opens it as STOCK-19, and checks the message line. The two tests share almost all their setup. The second differs only in needing real records so that Delete has something to remove.

I'll fold the save and delete checks onto the end of the band test. To do that, the band session opens its file with content. I'll use `openWith("band.dat", ...)` with the same two records the message test used. Where a fixture constructs and starts the station in one step, I'll use it in place of the `Station` plus `start()` pair, as the other test files are moving to.

The risk is that having records changes what the band test already asserts. The header row at `T` must still read "ITEM NAME   PRICE ", and row `T + 1` must still be empty. After an opening, the record buffer is blank and the end record sits past the last one, as the Opening tests expect. So the band should look the same before the first keystroke. The first `FocusGained` check, that there is no caret before a record is shown, comes before the open and is unaffected. The focus-regained caret at 40, 48 still needs to hold once the earlier steps have run, and I'll keep those assertions as they are.

The appended part keeps the message test's logic unchanged. The `shown` lambda pairs `messageLine()` with the cell colour at column 12 of row `T() + 4`. The checks then run in this order:
- `ImgFileSave_Click` must succeed and show "File Saved" in green.
- `Ctrl+Home` goes to record 1, a Yes answer is queued, and `mnuDelRec_Click` runs. The progress hook records what is shown while the file is rewritten. The first capture must be "Deleting Record 1" in colour 255, and afterwards the line reads "Current Rec :  2" in white.
- The line is cleared with `DisplayMode("", White)` and `datasyncErrno` is set to EIO. The save must then return false and leave the message line empty, so failure goes to a box and never claims "File Saved".

One ordering point matters. These checks now follow a message and a focus cycle in the same session. The Save check must not depend on an empty line beforehand, and it doesn't, because Save writes its own text. The failed save explicitly clears the line first, so the empty-line expectation stays meaningful.

Once merged, the standalone `MessageLine` test goes away and the band test is renamed to say it covers messages plus Save and Delete. The comment above it gets the same update. `StoredColoursAndKeyingOverACell` stays as it is. Other test files are being consolidated the same way, so the fixture and `openWith` need to behave consistently wherever they're used.